In the QV Control Interface dialog, the exposure value, number of exposures, delay and focus stretch can only be changed with their arrows. The edit fields just display the numbers. Users want to type a value directly instead of clicking the arrows many times. A typed value should be held to the same limits the arrows respect.

Right now the TZRDialog constructor wires the arrows with spin() for images and delay and with on_scroll for stretch. The variables exp_value, no_images, continuous_delay and focus_stretch are program-wide, and the dialog edits them directly. Their fields are display-only. The platform dialog is gaining bind_spin_field with a SpinField description: the scroll bar, a value getter, low and high bounds, and an apply callback. A typed number becomes the value when the field is left or Enter is pressed. It is brought within bounds, with a beep if it had to be. The other dialogs adopt the same mechanism, so I use it here too instead of parsing text by hand in each handler.

All four fields follow the same pattern, so I write a small helper lambda in a new private bind_typed_values(). It binds each field to its variable by reference and calls ShowValues() after applying. The bounds are min_exp..max_exp, 1..99, 0..20 and 10..16. They should match what the arrow handlers enforce, and I still need to check that against the Increment/Decrement functions. The header comment and declaration need updating. A test should type an out-of-range number, confirm it is clamped, and confirm the variable and display update.